When a trigger raises an error, a CATCH block around the statement that fired it cannot tell where the error came from. ERROR_PROCEDURE and ERROR_LINE should name the trigger and give the line inside the trigger's own text, just as they already do for stored procedures: from SQL Server 2017 as schema.name, with lines counted from the first line of the CREATE. The documented TRY...CATCH behaviour for unresolved names also needs a check. Such an error is not caught at its own level, but it is caught when it comes from inside a called procedure.

Today the procedure-execution path catches a StandinError from runWithParameters and maps it through fromProcedure. That helper leaves refusals and errors that already carry a procedure untouched. Otherwise it sets the procedure to schema.name when host.majorVersion() is at least 14, and to the bare name before that. The schema falls back to dbo when the name has no schema part. For a positive line, it adds the count of newlines in the part of procedureText before body. This logic is private to procedure execution, so a trigger body probably has nothing like it. An error inside a trigger then reaches CATCH with no procedure name and a line relative to the trigger body, or to the firing batch.

The rule is the same for any module, so I want one piece that both procedures and triggers can share. A second copy in the trigger path could drift from the first. The procedure path keeps its schema fallback but passes on the version, schema, name, full text and body, and a shared step turns them into the shown name and the line offset. The trigger firing code still needs a look so that it routes its errors through the same step, with the trigger's CREATE text and body. The step has to keep the old guards: refusals pass through, and an inner module's name is not overwritten by an outer one.

The tests should pin down that an INSERT into dbo.Parent, whose AFTER INSERT trigger dbo.trgP runs SELECT 1/0 on its third line, is caught with 8134, dbo.trgP and line 3. That checks both the name and the newline-based offset. They should also cover the documented name-resolution case. SELECT from NonexistentTable directly inside TRY is not caught and surfaces as the 208 message. The same statement inside usp_ExampleProc2 is caught and reports 208 with dbo.usp_ExampleProc2.